When cleaning up after an archive write that was killed part-way, the leftover search is too broad. It picks up any file named after the archive plus a dot and anything, so legitimate sibling files could be treated as half-written leftovers. Only the library's actual temporary files should match.

HalfWrittenArchives takes the archive path and lists files in its folder, hidden ones included, whose names match the archive's file name followed by ".*". Every match goes back as a half-written leftover, and the caller probably deletes them. The wildcard matches any suffix of any length, so files like "name.bak", "name.old" or a note the user keeps beside the archive would be caught as well. The comment already says the archive itself stays once it has its name.

The archive library's leftover is the archive name, a dot, and six characters of its own. So I'll narrow the glob to ".??????", which matches exactly six characters after the dot, and update the comment to say so. Checking the suffix's character class more strictly seems unnecessary. A test should create the archive, a file with a six-character suffix, and files with shorter and longer suffixes, and check that only the six-character one is returned and the archive is not.